A shop preview page opened outside the program loads the widget library from a copy the program writes into the user's data folder. That fails whenever the folder can't be written, and it duplicates files an installed program (or the build folder) already ships. The preview should load the library that came with the program when that copy is intact, and use the per-user copy otherwise.

Today the preview page gets its offline library tags from installedScriptTags, which extracts the compiled-in library into a per-user directory and points the page there. installDirectory returns empty when that directory cannot be written. Meanwhile the program's data folder, installed or staged in the build folder, already holds the library under kissy/ and the bootstrap under runtime/. I can point at those files instead. However, a copy left there by another version, or a damaged one, would run code the generated widget was never checked against. So I compare every library file and widget-bootstrap.js byte for byte with the compiled-in resource. Any mismatch, a missing file, an empty dataDirectory or no library files means I return empty and fall back to the per-user copy.

The comparison reads every file, so I do it once per process in a function-local static. It is only called from the GUI thread. The URL has to be the absolute data root with a trailing slash so that scriptTags resolves the relative paths. A new libraryScriptTags picks the shipped copy first, and the shop preview's pageBytes switches from installedScriptTags to it. Tests should cover three cases: an intact data folder gives file URLs under it; one altered byte gives the per-user tags; no data folder gives the per-user tags.